The byte-array initialisers in the test helpers do not match the project's automatic formatter. The packed frames in the responder's indication and connect response, like similar tables elsewhere in the tests, are wrapped by hand at arbitrary points. A formatting check or a fresh format run would rewrite them, so every unrelated edit drags in noise. I want these test sources brought into the formatter's canonical layout, with no change to what any frame contains, so that later diffs show only real changes.

The responder builds two fixed KNXnet/IP frames inline. One is the tunnelling indication that send_indication sends to data_port. The other is the connect response that run() returns when a CONNECT_REQUEST of at least 26 bytes arrives. Both are brace lists packed onto a few long lines, broken wherever they happened to wrap, and they mix literal bytes with computed entries such as channel, ++sequence, the two halves of group, and the two halves of port(). The formatter does not accept that layout. Other test files have the same problem: the gateway's tunneling_request and its connect response, wait_for_read, and a few long statements and comments.

I am letting the formatter decide the layout rather than packing the lists more neatly myself. For these initialisers, which mix literals with casts, it puts one element on each line. Hand alignment would just be undone the next time the tool runs. The long vertical lists are not pretty, but they are stable, and each computed element now stands on its own line, which makes the byte offsets easier to count. I will not add trailing commas or regroup anything, since that could make the formatter choose yet another layout.

The important thing is that no value, order or size changes. The indication keeps 23 entries, matching its 0x17 length byte. The connect response keeps 20 entries, matching 0x14. The side effect of ++sequence happens exactly once, as before. No new test is needed. The existing tests that exchange these frames already pin down the bytes, and a run of the formatter's check should leave the files untouched.